Backups can go wrong in three ways. A backup that was cut off part way through writing, for example by an older build that was stopped mid-write, counts toward the ten we keep. It can push good backups out, and it can even become the "original". Very long character names can produce backup names the file system rejects. Stopped saves also leave temporary files behind. Backups should stay trustworthy and usable.

Right now every backup in the folder counts the same. Prune keeps the newest ten that are not the original, whether or not they are whole. The first backup ever made is marked original even if it is truncated. Names are built from the full FileBaseName of the character, so a long name plus the 18-character id and ".original.json.bak" can go past 255 bytes. I'll add a complete flag to BackupEntry. It defaults to true and is set from a cheap check on the file's tail: the file must not be empty, and its last non-blank byte must be a closing brace or bracket. That avoids reading every backup in full. Incomplete backups neither count toward the ten nor get removed, because one may be all that's left of a save. The original mark should move to the oldest complete backup.

For long names I'll shorten only the character's part of the name. I'll keep a hash of the whole name so two long names don't collide. I'll also expose a cleanup for leftover temporary files, but only for whoever holds the save lock, so I never delete a file another writer is still writing. Tests should cover these cases:
- a truncated backup surviving pruning
- the original mark skipping an incomplete backup
- a 250-byte character name producing a valid backup path